Every frame and startup test fixture builds its simulated machine by hand-writing the whole INI-style text. That means repeating the computer name, user, drive C host and section headers each time. It is noisy and easy to get subtly wrong. Test setup should state only what differs per test, with shared defaults coming from one place.

Right now this fixture's SetUp writes out the full machine description itself. That covers the [machine] block with computer HOMEPC and user Alice, the [drive C] host, a removable drive E, and the appdata and favorites folders. It then calls platform::InitMachineFromText with an error string. Other fixtures copy the same boilerplate with small variations. Some add a windows version line, some add fixed USB drives, and one adds raw [usbdisk E] and [drivers] sections. Anyone reading a test has to diff these blobs by eye to see what is special.

I'll move setup to a shared testsupport helper, a MachineProfile builder plus StartMachine. It supplies the common machine, user and drive C defaults. Callers chain Machine, Drive, Folder and Add for the parts that differ. For this fixture that leaves drive E as removable and the two folder paths. Host paths presumably stay derived from the drive letter, since "host = e" disappears, and that needs checking in the helper. The builder must keep folder order and produce text that InitMachineFromText accepts. A helper test should pin down that the generated text matches the hand-written form. StartMachine should also still surface the parse error message on failure, since the old code printed it.